Today the firmware update writes to whatever unit the worker happens to find on the bus when it starts, not necessarily the one the user looked at when clicking Update. If the Ka is swapped, or its installed firmware changes, between the click (including the time spent answering the downgrade question) and the start of the run, the upgrade-or-downgrade answer the user gave ends up applied to a different unit. The update should write nothing unless the unit is still the one the user accepted. It should report that the Ka changed, so the user can check the connection and try again.

Right now `Run` looks up the unit, and if it matched and `_unit` is non-null it goes straight into `DoDownload` for the Xilinx image and then the MCORE image. If not, it records `kIOReturnNoDevice`. Nothing ties the unit found on the worker to the unit the dialog showed when the user clicked. The dialog keeps polling while the downgrade question is open, so there is a real window for a different Ka to be plugged in. The user's consent, especially to a downgrade, is about a specific unit and its installed firmware.

I want the header to expose an `AcceptUpdate` step that the dialog calls at the click, before the downgrade question. It snapshots the discovered unit into `_acceptedKaInfo`, including a new `GUID` field in `KaInfo`, and `OpenKa` records `_unitGUID` from the registry entry. The worker then checks, with `_unit` held, that it is still that unit. The check is `IsAcceptedUnit`. The GUID must be present and equal. The unit must open. Software version and product revision must both read successfully. The revision class (productVer shifted right by 16) must be `KaVersion` or 0. The software version must equal the accepted one. If the open fails I return false. The download's own open would fail the same way, so reporting a change is no worse than the download failing partway. Comparing only the GUID isn't enough, because a reflashed unit with the same GUID would still make the downgrade answer wrong.

On mismatch, `Run` sets `kKaChangedErr`, writes nothing, and logs that the Ka changed. The acceptance has to be one-shot. `Run` clears `_acceptedKaInfo.valid` after every outcome, and `DoUpdate` clears it on its early failure path when the downloader can't be created. That way a stale acceptance can never authorize a later run. `_acceptedKaInfo` is written on the main thread before the worker starts, so the thread start orders the access.

The dialog needs to map `kKaChangedErr` to a "Programming Failed" alert that says nothing was written and tells the user to check which unit is connected. It should return to idle rather than quit. Tests should pin that alert text and the return to idle. They should also check that `AcceptUpdate` is called exactly once, at the click and before the downgrade question, and that neither polling nor ticks under the open question call it. A later tick should then reach `DoUpdate`.